The send window's tests cannot make the fixture declaration fail the way a real builder does when its schema file is missing from the schema folder. We need a way for the fixture's build to read a named schema file first, so tests can check that a missing schema is reported to the user with its folder named.

Today TFixtureDeclaration's build counts the build, stores the authorisation data, and throws kv::Exception when RaiseWith is set. It then writes a fixed Deklaracja XML. It never touches the schema folder, so any message shown for a missing schema comes only from a hand-set RaiseWith text, not from the path a real builder takes. The window tests now also want a case where a missing schema is named with its folder. For that the failure should come from the same place a builder's does. The simplest way is a new Schema member. When it is set, the build calls TXMLBuilder::ReadSchemaFile on it after the RaiseWith check and before the XML is made.

I could fake the message through RaiseWith, but that would only test my own string. It would not test what ReadSchemaFile actually raises. An empty Schema keeps every existing fixture use unchanged. This file then needs the XMLBuilder header. A test should point Schema at a file that is not in the schema folder and check that the error shown names that file and the folder. The window test file also gains a RealDeclaration switch for using the form's registered builder instead of the fixture.